The tmux-driven wizard tests repeat themselves. The helpers that split a pane capture into lines and find where a piece of text stands, counted in characters, are copied in the wizard session header and in the terminal test. Each walk test file also keeps its own screen titles and its own copy of the "repository without the seeder" options. Some tests wait for a bare title string that could also match elsewhere on screen. I want one shared copy of each helper and of each title, and a title match that is specific enough to show which screen is up.

Today the wizard session header defines its own `Place` struct, `lines_of` and `place_of`. That `place_of` sets the C.UTF-8 locale and counts the prefix in characters with `mbstowcs`. The terminal test holds a second copy that does not touch the locale, and it relies on the test itself calling `setlocale` first. The settings and walk test files each declare `WELCOME`, `CHECKS` and either `SETTINGS` or `VERSIONS`, plus an identical `no_seeder()`. Most of these titles are bare text, and a bare "Welcome to Calivane Orvelle Kitrunner" or "Checking system requirements" could also turn up in body text or in a log line. Only the settings file already anchors its title with the border glyphs.

I'll take `lines_of` and `place_of` from testkit, with its `PanePlace` result, instead of either copy. Both the header and the terminal test get them through using-declarations, so call sites barely change and `click` keeps its arithmetic. I still need to check that the testkit version handles the locale itself, since the header's copy set it and its callers may depend on that. The titles move into the header with their "┤ … ├" border marks, so a match means the frame's top border really carries that screen's name. The options helper moves there too and is renamed `index_only()`, because the wizard only needs the index. The header then includes the fixture repo header, and the walk files drop their own include and their local definitions. The header also no longer needs clocale, cwchar or sstream.

Nothing changes in behaviour except the stricter title matching. A test should still find a title through `wait_for`, and `click` should still land in the middle of a label that has multibyte characters before it on the same row.